When a preset file is copied in a file manager, the copy still carries its original's name and pack inside. The plug-in then lists, shows and restores the copy as the original. Saving it writes the original file or a new file in the named pack, not the copy. A preset in the user's own folder that names a pack has the same problem: saving moves it into that pack. The wanted behaviour is that every preset is listed, shown, saved and restored as the file it was read from. A save should change only that file.

Today the name a preset is listed and restored under can come from the metadata stored inside the file. checkPresetAssets reads keys such as name and preset_name from a stored preset and, apart from skipping empty values, lets them set the name. A copy made beside its original, or in another pack folder, therefore probably shows up as "Bar" rather than "Foo" or "Copy". Once the name is wrong, everything after it is wrong too: the program name, the host state and the save target.

savePreset builds its target from the pack folder and the name, using PresetFile::fileFor. It only goes back to the file the preset came from (ownPresetFile) when that file is inside the target folder. So a copy in Pads that says pack Keys, or a user preset that names Keys, gets saved into the Keys folder. That either overwrites the original or creates a new file there. The loose-copy cleanup can then also delete a file of the same name beside the pack folders, which the user never asked for.

I fix the name first. When the metadata comes from a stored preset and metaTree already has a name (the one taken from the file), checkPresetAssets should skip every key that holds a preset name, in any case. That covers nameKey, presetNameKey and olderPresetNameKey, and a small isPresetNameKey helper keeps the check in one place. I keep the file's name and ignore the inner one instead of rewriting the metadata, because the copy's contents should stay untouched until the user saves.

Then the save. Whenever ownPresetFile finds the file the preset was read from, the save writes back into that file, whatever pack the metadata names. The one exception is a save into the user's own presets of a preset that lies somewhere else. That is how the user makes a personal copy, so the target stays there. I could have widened the old isAChildOf test, but the rule really is "the file wins, except for a copy into the user's folder", and PresetFile::isInUsersOwnPresets says that directly. When the save goes back to a file outside the folder of its named pack, the loose copy of that name is not the preset's own leftover, so the cleanup must leave it alone.

Edge cases include a copy whose only name key is one of the older keys, and a file whose stored name matches the file name (the user's own "Mine" naming pack Keys). Case-only name clashes are also still covered by writing back into the own file. The original Keys/Bar.fx must stay byte-for-byte the same in every case.

The test loops over four cases: a copy beside its original, a copy in another pack folder, a copy named only by older keys, and a user preset naming a pack. For each it checks that the preset loads under the file's name, both as the current preset name and as the program name. After changing the scale and saving, the original's text must be unchanged, metaTree must keep the file's name, and the copy must hold the new scale. The folder must contain exactly the two files. Finally, a second instance restoring the host state must pick the same name, the matching index, and the saved scale mask. A small helper reads the scale back out of a preset file's state.